Two GUI test files each carry an identical private helper that sets up the offscreen QApplication. Keeping them in sync by hand risks the copies drifting apart. I want one shared helper that both test suites use. Test behaviour should stay the same: offscreen platform, and the application never torn down during static destruction.

Right now this test file defines its own application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv named "gui_tests", and leaks it on purpose so Qt is not destroyed among the static destructors. Another GUI test file has the same function word for word. The related work also pulls the duplicated Windows control-character translation out into a shared inline hostControlChar, and the test setup should be shared the same way. So I move the function into a shared test header under tests/gui, inside a gui_test namespace, and include that header here.

I bring it in with `using gui_test::application;` rather than renaming every call site. That way the Desktop fixture and the tests keep calling application() unchanged. The shared copy must keep the never-destroyed pointer and the environment variable set before construction. Because the instance is a function-local static, both suites linked into one binary still get a single QApplication. The build target for the header probably needs checking. The existing tests passing unchanged is the proof.